After a restart with a large reloaded CSM backlog, a new CSM alarm can still end up behind many backlog records in the send order to the server. The backlog is already handed on while the server link is behind with records never sent. A new alarm should reach the server after only a few records, and the backlog should follow later, still in order.

Today Tick takes the older backlog and newer pushes into one batch. The order is older first, or newer first once a message has waited kMaxBehindMs. That bounds the wait only inside this queue. Once the records reach the outbox, a new alarm queues behind every backlog record already handed over, and over a slow link that can mean minutes. I let the program decide through a callback asked before each batch. Program knows the link state and the outbox's unsent count, and the queue does not. While the callback returns true and older_ is not empty, Tick takes only from newer_. The backlog stays in the queue file, where it is kept anyway.

Several edge cases need care. If nothing newer waits, the batch comes out empty, so I stop the timer and re-arm at kHoldPollMs to ask again. The hold applies only if journal_.Overtaken() is below CsmJournal::kMaxOvertaken, and with no backlog nothing is held. The hold is sampled before taking the lock, because the callback reads the queue's Count. The test needs to check several things. With the hold on, the backlog does not move. A push goes within about kHoldPollMs. After release, the backlog drains in its original order. With no backlog, messages go even while the hold is on, and the timer stops afterwards.